The Qt and text front ends depend on the application's concrete main frame and main view classes and pull in their whole header. They should depend only on what they actually drive in the frame and view, so they build and test independently of the application screens.

Right now the front-end header includes app/MainView.h only so that `RunApplication` can take `CMainFrame&` and `CRAVOView&`, and `SaveMainWindow` can take a `CRAVOView&`. The `HandsetWindow` in the Qt implementation also holds a `CRAVOView*`. The implementations use only a narrow slice of these classes. They call `frame.OnCreate(*this)` and return 1 when it is nonzero, call `view.OnInitialUpdate()` in the text front end, and do whatever `HandsetWindow` does through its view pointer. Forward-declaring the concrete classes would drop the include, but the front ends would still be typed against the app's classes. So I'd rather have two small abstract window types that sit beside `FrontEnd` and carry just those calls.

The `FrontEnd` base declares `RunApplication`, so its signature must change as well. Both `QtFrontEnd` and `TextFrontEnd` move together, including their .cpp definitions. The main program keeps building a `CMainFrame` and a `CRAVOView` and passing them in, so those classes must derive from the new types. I still need to check every member `HandsetWindow` reaches through `view_` and make sure it is on the interface. A test should drive `RunApplication` with a fake frame and view, including a failing `OnCreate`, and check that the front ends still compile without MainView.h.